The rule for which keysound names are acceptable exists twice: once in the settings check and once, nearly the same, where the recording is cut into keysound files. The two copies differ in small ways, such as on an empty name. They can drift further. Acceptance should follow one rule, so a name the settings accept is judged the same way when files are written.

Today the settings check uses a local `isAcceptableKeysoundName`. It rejects "." and "..", any byte outside 0x20–0x7E, and any of / \ : * ? " < > |, and it accepts an empty name. The cutter has its own `isSafeFileStem` with the same characters, but it also rejects an empty stem. The cutter applies it to whole stems read from chart files, so that "../x" cannot escape the output folder. The rule has already split into two copies. I want one home for it: a shared keysound-name header included by both. It will probably need two entry points. One checks the name as a prefix, which may be empty. The other checks a whole file stem, which may not.

In `check`, I'll stop building the refusal through `refuse` with the hand-written "must be printable ASCII…" text. Instead I'll take the Error returned by the shared check, set `out.badField` to `SettingsField::KeysoundName` and return `out`. The settings screen then reports the shared check's wording, while the cutter still builds its own message from a yes-or-no stem check. Tests should pin down that ".", "..", a control byte and each forbidden character are refused with badField KeysoundName. An ordinary name must pass and end up in `settings.keysoundName`. Whether an empty name is still accepted here needs checking against the shared rule.